The launcher's task labels can show a scenario's last saved task even when the settings actually fly a different one. This happens when the settings hold an imported result's task or points that were never planned. Choosing a scenario also leaves the settings with the old task. The labels should always describe the task the simulator will fly and score, and picking a scenario should adopt that scenario's last task.

Right now LeseLetzteAufgabe reads the scenario's last-task file and puts its texts into the four LastWPLabels without looking at Setup's task at all. In FormCreate it also runs before LeseSzenarioliste, so the scenarios' task kinds are not known yet. Because of this the labels can disagree with what gets flown. I'll have the form keep the parsed scenario file (Szenarien) next to the names, plus the landscape's airfields (Flugplaetze). I'll also add a szenario() accessor that returns an empty SzenarioTyp when the number is out of range.

LeseLetzteAufgabe will show the file's names only when the file exists, parses, has a task, and HaeltAufgabe confirms Setup holds those points. Otherwise it describes Setup's own task through BeschreibeAufgabe. I'll read that file quietly, since the labels already report faults. A separate UebernimmLetzteAufgabe copies the last task into Setup when a scenario is clicked, and then the labels are refreshed. The call in FormCreate has to move to after LeseSzenarioliste. An end-to-end test should check that the labels match the flown and scored task, including after the planner's OK with unplaced points.